Saving a finished movie elsewhere has two problems. The only check that the destination still holds the file the user agreed to replace happens before the copy starts, and a copy can take a long time. If another session's save lands at that path meanwhile, it gets overwritten. Nothing stops a save, or a record left for the next start, from pointing at one of Quillnest's own files in its recordings folder, or at a link leading there. Names that are not valid text still need to be written to exactly that name, without leaving link files behind in the recordings folder.

Today `finishSave` compares `Agreed::at(destination)` with `save.there` and only then calls `copyOutTo`. That means the agreement is checked once, before a copy of any length. Between that check and the copy taking its place, another session can finish its own save to the same path, and our copy replaces it. The check belongs where the copy is put in place, not before it. The other side has grown that ability: a writer can now commit only when the entry still matches an `Agreement` and report a `Placed` result. So `copyOut` should take the `Agreed` and a `Placed*`, hand them to the copy, and `finishSave` should call it a save only when the result is `Placed::Done`. The old check and `copyOutTo` both go. `Agreed::at` and `identityOf` move next to the writer, and `Agreed`/`FileIdentity` become aliases of its types.

`copyOutTo` exists because a destination whose bytes are not text does not survive a round trip through QString. It made a `kLinkPrefix` link inside the recordings folder and copied through `/proc/self/fd/N/link`. With the copy now accepting a `SystemPath` of raw bytes, `copyOut` can take the destination as a `QByteArray` and write to that very name. No link in our folder is needed. I still keep `kLinkPrefix` as one of our names, because a link that an earlier version left behind when it was killed can still be sitting there. Probably a start clears it, so the comment should say that.

The second need is refusing our own files. I want an `isOwnFile(destination)` that first checks whether the path's parent is the folder we hold, compared by device and inode of `m_folder`. If it is, I check whether the final name is one of ours: the record (`OwnMovies::recordName()` and its `.change-` files), save records, link-prefixed names, temporaries owned by the temporary-file helper, or a recording that is under way. A recording counts as under way when a non-blocking shared `flock` fails with `EWOULDBLOCK`, which is the same rule leftover recovery uses. Checking the literal path alone is not enough, because a user's link to the record leads there just the same. So the check walks the chain of links with `lstat` and `readlink`, up to 40 hops as the kernel does, resolving a relative target against its parent.

Some edge cases need care. A path with no slash has "." as its parent, and one whose only slash is at position 0 has "/". A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I stop rather than trust it. A path that ends at something other than a link, or at nothing, is not ours. `copyOut` refuses such destinations too, and `finishSave` refuses them before following a record. That matters because a record could have been planted, or could come from a save the program would refuse now. In both places the reason is the same message, and `placed` starts as `Failed`.

Elsewhere, `MovieSaves` has to keep the agreement it took when the user answered, since a save that could not be written down still copies. Its `changedSince` marks anything newer than the answer as `Unknown`, and an `Unknown` agreement replaces nothing. Every caller of the old `copyOut(name, QString)` needs a look and a rewrite to the new signature.

Tests should cover these cases:
- Saving onto the record, onto a link to it, or onto a chain of links to it is refused.
- A recording whose recorder holds its lock is refused.
- A file written at the destination after the copy starts survives, and the outcome is `NotSaved`.
- A non-text byte name ends up written to exactly that name, and no `.quillnest-to-` entry remains in the folder.
- An `Unknown` agreement never replaces an existing file.